When the best-first search has no floor yet, it counts every block of an opened bin from scratch with a separate counting pass. Those counts are thrown away, so the same blocks get counted again when the bin is bounded later at lower floors. The resumable filter should be able to count a block whole into its kept state without asking for lanes. Callers should then be able to learn, from that kept state alone, how many lanes reach any given least. The test should cover this.

Right now the resume kernels always pick out the passing lanes into outLanes/outCounts, and the AVX-512 path may stop early when `least` is high. With no floor yet, the search engine falls back to `sliced_counts` into a separate `allCounts` buffer and builds a histogram in `s.counts`. None of that feeds the per-block kept states, so the work is lost. I am making a null outLanes mean "count whole, return nothing". The scalar kernel skips lane extraction. The AVX-512 entry forces `least` to 0 so no lane drops out and the prefetch hint matches. The planes path returns before `passing_lanes`. I am not adding a separate kernel entry.

The engine still needs how many lanes reach each candidate least. I will read that straight out of the bit-planes with a top-down greater/equal comparison against `least`, restricted to lanes [0, lanes). Only `planes_for(numCols)` planes are reliably kept, so any least at or above 1<<np answers zero at once. The header needs the null-outLanes contract documented and the new query declared. In the test, after the existing resumption checks, I will count each block whole in one call with `least` equal to numCols and `nextDone` zero. The test asserts that the call returns 0 and that `done` ends up equal to numCols. Then, for every least, the state's answer must match a brute-force count of lanes whose `block.count` is at least that value, for every width, lane count and column count.